An HTML body that the pre-scan does not pass can still carry a huge number of format runs, for example alternating bold and plain text or italics nested in coloured spans. That holds even when no single block exceeds the per-block limit. The toolkit pays a fixed cost for every run it imports, so such a body stalls opening and reading. The bounds should cap how many runs a whole body hands to the toolkit. Past the cap, the text should survive in the surrounding format, and the runs before it should keep theirs.

Today the bounds only cap runs per block. MAX_BLOCK_RUNS is 256, and a longer block is written as several. Nothing limits the total across a body, so thousands of paragraphs of fifty runs each pass untouched. The toolkit's import costs roughly 4 µs per run wherever the run stands, so the total is what hurts. I'll add a body-wide budget, HtmlBounds::MAX_RUNS at 65536, applied in the tree pass before BoundTree's other work. It counts shown text nodes (not those inside style or title), img and br. Once the count reaches the budget, elements that only format their text, such as b, i, span, font and a, are unwrapped: their children move up in front of them and the element is freed. Dropping the text instead would lose content, and splitting blocks would not reduce the total, so unwrapping is the right choice.

The walk needs care because libxml2 joins adjacent text when nodes are moved, so I resume from what follows the node before the element, or from the parent's first child. If that is null, I step on from the node before the element, or from the parent. The fuzzer's check for the rebuilt document gains a total count of its own. It allows MAX_RUNS plus one per block and per picture, because the toolkit may split or add runs at block and picture boundaries. The header comment and the failure message get updated to match.

The test should feed bodies that the pre-scan rejects. One is a single paragraph of MAX_RUNS bold/plain pairs. The other is many paragraphs of 25 italic/plain pairs nested in a coloured span. For each I'll check that the rebuild reports the body whole, that the run total stays within MAX_RUNS plus the block count, that all the plain text survives, and that the first fragment still carries its italic or bold format.